While a command is running, the program listing window still paints straight from the live model: code memory, executed marks, line records, breakpoint tables, the current bank and the PC. A running command changes these on its own thread. It switches code banks and marks executed instructions, so a repaint can mix bytes, marks or breakpoint discs from a bank other than the one listed. It can also read state while it is being written. The listing should paint from a consistent picture of the model, taken while the main thread holds the model, and it should never touch the live model while painting.

Right now `ProgramListing::Build()` reads the globals directly. It walks `CodeMemory` through `dasm::WalkListing(set_, ...)` and matches `LineRecords` from the end. It builds the bank prefix from `CpuState.CurrentBank`. Later calls go back to the live model as well: `LineText` decodes through `dasm::DecodeIntoLine(set_, Addr, ...)` against the live code, and `TextColor` checks `ExecutedMarks[record.Address]`. The gutter painter has its own `FlagSet` over `SoftwareBreakpoints` and `OpcodeBreakpoints`, and `MarkPcLine` reads `CpuState.Pc`. Every one of these runs at paint time, which is exactly when a command thread may be switching banks or writing marks.

The cause is that the listing keeps line indexes but no data. Each paint re-reads whatever the model holds at that moment. My fix is to give the listing its own copy: a struct of images holding the code bytes, the marks, the line records, both breakpoint tables, the bank and the PC. A free function `TakeProgramImages()` copies them out of the model and must only be called while the caller holds the model. `Build` takes the images and stores them in `images_`. The old walk moves into `Rebuild()`, which reads code, records and bank from `images_`: the prefix comes from `images_.Bank`, the reserve size and walk from `images_.Code`, and the records from `images_.LineRecords`. `LineText` and `TextColor` read the same copy. I keep a parameterless `Build()` that calls `TakeProgramImages()` so existing callers still compile. `dasm::WalkListing` and `DecodeIntoLine` need overloads that take a code buffer; those belong in the disasm files.

The other route the code suggests is a lock around every paint-time read. But holding the model for the whole of a paint would stall the command thread, and it would still let the bank switch between two paints. A snapshot taken at a hand-over is simpler. I copy the breakpoint tables rather than deep-cloning them per paint: according to the header, their flags only change during a run through atomic writes and they are only resized when a program loads, so sharing them is enough. `FlagSet` moves next to the listing, and the gutter asks `SoftwareBreakpointAt`/`OpcodeBreakpointAt`. That way the discs belong to the bank listed, not the bank the CPU happens to be in.

There are edge cases to handle. `MarkPcLine` currently adds a start point and then calls `ViewCodeListing`, which would take fresh images. That would silently swap the data, and it may run while the model isn't held. It should call `Rebuild()` on the kept images and then reset the line clamps, so I split the clamping into a helper shared with `ListImages`. `RunUpdateListing` takes images once. If banking is on and the bank differs from `PrgListedBank`, it lists them anew. Otherwise it only `Refresh`es the images, keeping the lines but showing new bytes and marks. `PrgListedBank` then comes from `listing.Bank()`. `CodeLength()` and `Pc()` let callers stop reading globals too.

Other places need changes as well. The gutter painter drops its local `FlagSet`. Breakpoint toggling probably needs a variant that takes a bank, so that a click in the listing toggles the table of the bank shown. `ModuleTable` and `DasmStartPoints` are still read live in `Rebuild`. That is probably fine because a run doesn't change them, but it is worth a look.

Tests should pin down several behaviours. A listing built from images keeps showing those bytes, marks and bank prefix after the model's globals change. `Refresh` updates colours without changing line count. `Rebuild` after adding a start point uses the kept code and not the model's. The breakpoint queries are false past the table's size. `RunUpdateListing` relists only on a bank change with banking on.